Static analysis flags the benchmark files: every `for (auto _ : state)` loop in the Google Benchmark code is reported by clang-analyzer's dead-store check because the loop variable is never read. These are false positives that clutter the lint output and hide real findings. The benchmarks should lint cleanly without changing what they measure.

The DCT benchmarks (BM_PerformDCT, BM_PerformIDCT, BM_DCTandDrawRepaint) and the picking benchmark in another file all use the standard Google Benchmark idiom, `for (auto _ : state)`. The iterator hands out a value each pass, and `_` is bound to it but never used. That is exactly what clang-analyzer-deadcode.DeadStores looks for, so each loop raises a warning. The idiom is what the library documents, and the variable only exists so the range-for can drive the timing. Rewriting the loop, for example as `while (state.KeepRunning())` or with a cast to void, would diverge from the usual form or change how iteration is counted.

I'd rather suppress the check narrowly. A NOLINTNEXTLINE naming only this check goes just above each loop, with a short reason, so other diagnostics on those lines still fire. I'm not disabling the check project-wide because real dead stores elsewhere matter. Every benchmark loop with this pattern needs the same comment, including the one in PickMoves, and any others probably still need a look. Nothing functional changes. The check to make is that the linter reports no dead-store finding on these loops.